The test support code for the movement library, meaning the shared fixture header, the simulator's device model header and the test sources, does not follow the project's formatting style. Access specifiers sit at column zero. Opening braces of loops and conditionals go on their own line. Trailing comments sit two spaces after the code. Many lines run past the column limit. We want these files to match the rest of the codebase so reviews show real changes and not formatting noise. No behaviour should change.

In the shared test fixture header, `public:`, `protected:` and `private:` sit flush left in `RecordingSysCallBack` and `MovementHost`. The range-for loops in `ReleaseAll` and `Requests` put their braces on separate lines. The end-of-line comments on `m_mutex` and the closing `namespace ZtMovementTest` use two spaces before `//`. The initializer list in `ReleaseAll` also wraps in a way the formatter would not choose. The same patterns show up in the simulator model header and the limbs and update tests. Some declarations there, such as `HandleWrite`, `StoreLimits`, the `operator<<` for `SProgress` and the `ofstream` write, exceed the width the project's formatter probably enforces.

I'll reformat rather than hand-edit. That means a two-space indent for access specifiers, attached braces on control statements while keeping function and class braces on their own lines, one space before trailing comments, and wrapping at the column limit. Lambdas with several statements go onto separate lines, as in the PVT case table. Done by hand, the files would drift again. The edge case to watch is the UTF-8 joint names in the limbs test cases, which must come through byte-for-byte. I'll also keep the `reinterpret_cast` list in `ReleaseAll` intact as it gets re-wrapped.

This is whitespace and line breaking only. No token changes, so the existing test suite is the check. It should build and pass exactly as before. I'd also want a formatter dry run to report nothing left to fix in these files, and the other test sources probably still need a look under the same pass.